Running `settings --help` for the FTP update-storage command currently depends on having a usable working directory, and the same is probably true of a malformed call. Help and usage errors should work without any database, and only a complete, well-formed `settings ftp` call should open the working directory before storing the host, user and password.

The settings command is registered through RegisterCliCommand with a boolean that is currently true. Judging by the fix, that flag probably asks the CLI framework to open the working directory's databases before the handler runs. As a result, `settings --help` and a wrong invocation both need a working directory, even though neither touches stored data. I should check how the framework reads the flag to be sure. The handler itself parses host, user and the password from stdin, then calls StoreFtpSettings.

I'll set the flag to false and open the databases inside the handler with OpenWorkingDirectory(context.workdir). I'll do that only after the password line has been read, just before StoreFtpSettings, and fail with session.error if opening fails. I'm choosing this over keeping the framework's eager open because it lets the argument checks and help run first. The test should check that `settings --help` exits with 0 and prints the usage line, and that bad-input cases still leave the stored settings unchanged.